When I type a month or day beginning with zero, such as 06 or 05, the date jumps as soon as I press the "0". A month or day of zero is taken as the step before the first one and carried into the year or month, so I cannot type the leading zero I mean. A lone "0" in the month or day field should wait for my next key, whether ASCII or full-width. If anything else happens first, such as leaving the field, Enter, another field, the arrows, a tick of a running sequence, the ten-key pad or another window, the zero should count as it stands.

As far as I can tell, the date fields apply their carry rule on every keystroke. A month of 0 becomes December of the year before, and a day of 0 becomes the last day of the month before. That is right for "00", for an emptied field and for a 0 from the ten-key pad. It is wrong for a single "0" typed by hand, because that is usually the first half of "06" or "05". Today that first key has already moved the year or month before the second key arrives, so the second digit edits a date the user never asked for.

My plan is to hold back the carry only in one case: a typed edit leaves the month or day field as exactly "0". The text stays on screen, so the month field reads "0" and the other fields keep their values. I also note which field is pending. The check has to come after the full-width text goes through asciiNumberText, so that "０" counts the same as "0". If the next key in the same field makes "06", the value is an ordinary month and nothing carries. If it makes "00" or empties the field, the normal rule runs at once, as it would have without the wait.

I considered a timer that fires after a pause, and dropping the carry until the field loses focus. A timer makes the result depend on how fast someone types, and tests of it would be flaky. Waiting only for focus loss misses the other ways the date changes without the field losing focus. So I apply the pending zero the moment anything else touches the date: endEditing, Command1_Click, a key in another field, arrowClick, Timer1_Timer during a run, the pad's Form2_OK, and a setText from another window. Each of these first settles the pending field and then does its own work. A key in the day after a month "0" therefore gives 2025-12 with that day. The day's up arrow gives 2025-12-25, and a tick of a run by days gives the same.

There is one edge case where settling is the wrong move. If the pending field is the one being overwritten from outside, the zero is replaced, not carried. A day "0" followed by the day set to "1" from another window should give 2026-12-01, not November. A month "0" followed by the day set from outside still carries the month, because that is a different field. The pad gives a whole entry in one step, so a 0 from it is never pending and carries immediately.

I also need to check every other path that reads the fields, so that none of them computes with a stale "0". Printing, copying and the calculation entry points probably all start from the same read, and that read should settle the pending field first. I need to confirm that rather than assume it.

The test should start each case from 2026-12-24 08:09:03 and go through the cases in one table: completed 06, 05 and full-width ０６, the waiting state itself, 00, emptying, leaving the field, Enter, keys in the other fields and the hour, the day's arrow, a tick of a run by days, the pad, and outside edits to the same field and to a different one. A separate test pins down that a pad 0 carries at once.